When several low strings are plucked in turn and left to ring, the onset detector reports notes that were never played. The strings beat against each other, so the sound keeps swelling and fading, and the detector takes some of those swells for new notes. Each plucked note should be reported exactly once when plucked firmly. When plucked softly, the beating rises almost as high as a real note, so a few extra reports are tolerable, but not one at every beat. Sustained or chorused material is common, and phantom onsets make the detector's output unreliable.

Right now the threshold a flux peak must beat is `smallestFlux` until `notesForTypicalRise` notes have been heard. After that it is the larger of `smallestFlux` and `fluxShareOfNotes` times the typical rise of the recent notes. Both limits are tied to the rises of notes. Neither reflects what the flux does between notes. When strings ring on, their beating produces a steady run of flux peaks. With soft picks, a fifth of the notes' typical rise is low enough that many of those peaks clear it. I could raise `fluxShareOfNotes`, but that would suppress genuinely softer notes after loud ones, which `quieterThanNotesDb` is meant to allow.

Instead I want the threshold to follow the flux's own background. I will keep a small ring of the last 16 flux peaks, counting every peak whether or not it became a note. The threshold is then at least a fixed multiple (3) of their lower quartile. I use the lower quartile rather than the median because, even when notes come densely, most peaks are not notes. The quartile then reflects the flutter, not the notes. Until the ring is half full, this background value is zero, so a first note out of silence is judged exactly as before. I compute the threshold before recording the current peak, so a peak is never compared against itself. `reset` has to clear the peak count along with the other state. The header needs the array and its counters. I should also check whether the 1 dB `sameLevelDb` comparison near `clearOfQuietRiseDb` still suits ringing material; it probably needs a wider margin.

The test should build twelve low strings, each with eight partials, a 2 s decay and a 1 ms pick burst, plucked 0.3 s apart plus a few samples of drift. Plucked firmly, the count of onsets must equal the count of notes exactly. Plucked softly, it must be at least the number of notes and at most a quarter more. The existing played-on-line tests must still pass.